Tabs have drifted apart in how they decide that the main window is closing before reporting a worker's result. The firmware-update tab ignores a window that is already being deleted, and the PROM tab checks the frame itself rather than its top-level parent. Every tab should use the same closing test. The tests should also stop copying the same tool-startup steps.

The GUI-thread helper skips queued work when the window IsBeingDeleted or when its top-level parent is scheduled for destruction. FirmwareUpdateTab::onFlashDone checks only the second condition. PromAccessTab::onTransferDone checks both, but it asks IsScheduledForDestruction about mainWindow directly and not about wxGetTopLevelParent. That is probably the same window there, but it is fragile. I plan to move the two-part test into a small inline function in the guithread header. The helper, both tabs and anything else that needs the check will call it, so the rule is written once and the comment about deletion at idle time sits with it. The prom tab needs the header included.

In the tests, each in-the-tool case repeats OnInit, finding the main window, and casting the "notebook" to TabHost. The firmware-update and prom tests will call a shared startTool() on the fixture instead. Probably it asserts internally and returns nullptr on failure, so the callers keep ASSERT_NE on host. It is worth a test that closing the main window mid-flash shows no result.